The working-directory lookup caches the directory in a fixed static buffer. Nothing can change the cached value, so code that needs the reported directory to be a set value has no way to do it. If the first lookup fails, it is retried on every call. Callers need to be able to set or clear the cached directory, also before the first lookup, and later lookups must report that value. A NULL buffer should come from the project's own allocator.

Today HAL_getcwd fills a static 1025-byte cwd_cache with strcpy whenever it finds the cache empty, calling getcwd into a temporary. Because "empty" is the only state, a failed or empty getcwd leaves the cache empty and the system call runs again on every later call. Nothing can write the cache from outside. When buf is NULL it gets 1025 zeroed bytes from al_calloc, which is probably not the mal allocator the rest of this code expects callers to free with. I'll hold the cache as a freeable mal_strsave copy, nullptr meaning empty. One helper frees the old copy and stores the new one, or nullptr for a NULL or empty string. A separate first_call flag makes the real directory be read at most once. A new exported setter clears that flag before storing, so a directory set before the first lookup wins and getcwd is never consulted. Clearing with an empty string then also sticks, rather than triggering a reread.

Copying has to cope with a null cache: n is 0 when the cache is null or size is not positive, and the source falls back to "". The NULL-buffer path switches to mal_allocater with MAL_FREEABLE | MAL_ZERO | MAL_DEFAULT. The header probably needs a declaration for the setter, which still needs a look. Tests should pin down: a value set before the first lookup is returned, a value set later replaces the real one, an empty or NULL value yields "", truncation follows size, and a NULL buf returns an allocated copy.